The per-row callback in TLog::WriteXml nests its normal path and its oversized-element path in an if/else, which makes it harder to read than needed. It should be flattened to match the CSV writer's row handling. XML output must stay byte-for-byte the same.

Right now the row callback computes room from opening.Room(rowTime), fields.Room() and closing.Room(). If that fits in TextBuffer::Capacity, it reserves once, writes opening, fields and closing through a running pointer, and commits the length. Otherwise the else branch reserves just for the opening, commits it, then appends fields and closing separately. Nothing is wrong with the behaviour. I want the fast path to end in an early return so the fallback sits at the callback's top level, matching how I'm reshaping WriteCsv. I'll also feed opening.PutTo straight into fields.CopyTo. That is safe because the inner call is evaluated before the outer one uses its result.

The return sits inside the lambda, so it only ends that row's callback, not WriteXml itself. The later "</RootElement>" append when walked is 1, plus Flush, still run as they do today. A test should compare output before and after for rows that fit within Capacity and rows that exceed it. Both should come out identical, including the root closing tag.